The desktop layer and its test helpers still use capitalised function names such as Register, SetText, ReadInteger, ReadSections, SetValid, ValidityOf, SetLamp, LampOn, Named, DropPaths, AddDir and DFSave. Qt's own calls in the same lines use lowerCamelCase, so the code reads as two styles mixed together and it is hard to tell our API apart from Qt's. Rename these functions to lowerCamelCase across the codebase and the tests, keeping every behaviour exactly as it is. The tests should still check the same things under the new names.

Today the tests call a mix of naming styles. TextRegistry has Register and SetText. The settings object answers ReadInteger and ReadSections. The colour-state helpers are SetValid, SetValidity and ValidityOf, and the lamp helpers are SetLamp and LampOn. The test utilities in travesko::test expose Named and DropPaths. Right beside these sit Qt calls like palette(), color(), toPlainText() and isReadOnly(), so one assertion can switch between two conventions. Nothing is broken. The problem is readability and consistency.

The cause is simply that these functions were declared with capitalised names. The fix is to rename the declarations and every call site to lowerCamelCase. That gives registerText rather than Register, partly because register is a C++ keyword, and setText, readInteger, readSections, setValid, setValidity, validityOf, setLamp, lampOn, named, dropPaths, addDir and dfSave. One option the code suggests is a set of lowerCamelCase aliases that forward to the old names. I am not doing that, because two names for every function would keep the inconsistency alive. A clean rename lets the compiler point out every call site that still uses the old name.

I need to be careful about scope. Only functions change. Public data members such as DirValue, AddWin32 and BackupDirReq on FolderEntryDialog keep their current names here, and so do the Validity enum and its values (Valid, Invalid, Neutral). The strings such as "frmVidaDiAdd", and the object-name strings handed to named, such as "EdtFtpHost", "btnConnectFtp" and "lmpResume", must stay byte-for-byte the same. Translation keys and settings sections depend on those strings, and the same goes for the settings keys "Width" and "Height". Changing any of them would quietly break stored geometry or lookups. The registry key "CheckHost" also stays as it is.

Beyond this test file, the rename reaches the headers and sources that declare TextRegistry, the settings class, the colour-state helpers and the test fixture. It also reaches the other dialog test files that use named and dropPaths through using-declarations, the FTP server dialog tests, and every production dialog that calls these helpers. Since this is C++, anything I miss fails to compile, so a full build across all targets is the real check. I still want to grep for the old spellings in comments and documentation so no stale reference is left behind.

The tests already pin down the behaviour, so they need no new assertions. The sizable-dialog test should still read 420 and 260 under the "frmVidaDiAdd" section. After a fixed-size dialog has run, readSections should still list only that one section. The colour test should still cycle Valid, Invalid and Neutral, return to the neutral palette colour, and switch the lamp on and off. The registry test should still show the translated run-time text. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.